Several test tables, including the SVG preview one, have gathered cases that largely repeat what neighbouring cases already check. The tables should be trimmed so that each remaining case pins down something distinct, keeping them quick to read and cheap to maintain without losing real coverage.

In the PreviewSvg table for parts of small drawings, one case runs "Layer set HID" followed by a line from 0,1 to 0,3 with default options. It expects that line inside the solid group, with the y values negated. The case just before it already passes a hiddenLayer of "HID" and checks how the groups come out. The arc cases that follow cover the path output. The no-hidden-layer case probably adds little beyond the solid grouping and the y flip, which other cases in the table likely exercise too. I still need to confirm that some remaining case renders with no hidden layer, so that the default path keeps at least one check.

I am doing the same trimming in the interpreter, hole and profile script tables, so this file is one part of a wider cleanup. I am only removing a test case and leaving the renderer untouched, so nothing else in this file has to change. After removing it, I will run the suite and make sure every remaining case in the PreviewSvg table still passes unchanged.